Text drawn into a fixed box on the luxury screen can spill past that box. This affects the input value, the status lines and the localized captions, and the same happens on other screens and title bars. A long string gets centred or right-aligned across the box edge and leaves pixels outside it. A translation that is too wide or a box that is too low then marks up the surrounding artwork. Text in these boxes should never change anything outside its box. When the text is too wide, its beginning should still be visible. Text that fits must look exactly as it does today.

In this file, ZeigeEingabe, Status and LuxusScreenInitAllThings all call PrintText with the box corners and mode bits such as PT_CENTER, PT_BASELINE, PT_FILL and PT_VCENTER. PrintText works out an x from the alignment and a y from the vertical bits, then draws the text, the shadow and the outline copies with Move and Text. Nothing checks the result against the box. A centred string wider than the box therefore starts left of x0 and ends right of x1. A short box lets glyph rows, shadow or outline spill above or below it.

I would rather not change PrintText itself. Other callers may depend on its current placement. Instead I put the placement logic into a shared helper with a clip switch. The plain entry point keeps today's behaviour, and a clipped twin draws each pass through TextClipped, bounded by the box. In the clipped case, if the computed x falls before x0 or the text would end past x1, the text starts at x0, so the first characters show rather than the middle. The call sites in this file switch to the clipped variant. So do the title bar, the city name, the statistics captions and the news captions elsewhere. PrintStatusBox probably moves over as well.

The tests need to pin several cases. First, text that fits must produce pixels identical to PrintText across a range of mode values. Second, overflowing text must leave zero marks outside the box. That covers centred, right-aligned and left text, a filled status line, a string one pixel too wide, boxes too low for the font, and shadow and outline at the edges. Third, a long status text followed by a shorter one must be wiped cleanly.